The GTK entry point hard-codes the application identifier string, and `build_context` repeats the same literal. Nothing stops the two from drifting apart. The program should register with the window system under the configuration's identifier, using a single source of truth.

Right now `build_context` fills in the ConfigRecord's product name, version, identifier and icon list with literals. It then adds the parsed main window and the plugin settings. Separately, `main` sets `options.application_id` to the same identifier string. `main` can't just call `build_context` to get the value, because the window system needs the application id before the context is built, and building the context means parsing compiled-in texts that can fail. So I'll pull the parse-free part of the record out into its own function, `fixed_config_record`, declared next to `build_context`. `build_context` starts from that record and appends the windows and plugins. `main` reads `.identifier` from it and includes the context header. Duplicating a constant would work too, but it wouldn't tie the icons, version and product name to one place.

The test should check that the fixed record agrees with the built context on identifier, product name, version and icons. It should also check that the fixed record has no windows and no plugins, since those are the parts only building the context adds.